The CRegistryStore class comment mixes two topics in one paragraph. It says when the store file gets created, then in the middle covers how a user's store is seeded from the default-user store, then concurrency and foreign files. Readers want the seeding behaviour described separately so the storage rules read cleanly.

The header comment on CRegistryStore currently puts the default-user seeding sentence right after the rule about when the file is created. Then come transactions, writers waiting for each other, and the StoreFailed behaviour for corrupt or foreign databases. Seeding from CDefaultUserStore is a separate concern from file handling and locking, and placing it mid-paragraph hides it. I'll move that sentence into its own paragraph after the storage rules and keep its wording unchanged. The other sentences keep their meaning and are only rewrapped. This is documentation only, so behaviour does not change and no new test pins anything down.

In the same round, the two test files each define an identical helper that reads a current-user value and returns {0xDE, 0xAD} when it is absent. That helper is named UserValue in one file and Raw in the other. I'm replacing both with a shared UserValue from a common test header and updating the call sites that used Raw. The shared header still needs to be written with the same semantics.